The helpers that build a coloured article and a coloured plain page are private to the in-app faces test. Other in-app browser tests need the same documents, so these should be available through the shared page fixture, with the same behaviour as today. That lets several tests serve pages whose look on screen can be told apart.

Today tst_InAppFaces holds two static helpers. colouredArticle takes the fixture's article(), swaps its title and its backgrounds for the given name and colour, and puts a paragraph after the byline carrying FaceFilm::marker of that colour. colouredPage builds a bare document with that title and background and one line of text. Both depend only on article() and FaceFilm, nothing in the test class, so they can move without change into InAppPageFixture as protected static members declared beside article() and nextPage(). The fixture's source then has to include support/FaceFilm.h.

I keep the bodies exactly as they are. Every replace still looks for the literal strings article() contains, so if that markup changes the replacements silently do nothing. I will delete the copies in tst_InAppFaces so there is one definition, and its calls resolve to the inherited ones. No new test is needed for a pure move. The existing face tests that check red, green and other coloured documents should pass as before. That shows the marker and backgrounds still come out right.